Running an analysis from the window reads veld200gSetup.dat and nutest.dat from the process's current directory, not from the job's working folder. If the working folder is anything other than where the program was started, the analysis uses the wrong files or reports that no parameters file exists. The analysis should read both files from the working folder the job belongs to. NAME=VALUE overrides should also be checked and applied the same way as the command line's --set, so that the same inputs are accepted or refused everywhere and the parameters file is rewritten the same way.

Right now workingFolderSettings opens kParametersFileName and looks for nutest.dat using bare relative paths. A default QDir() and a plain QFile both resolve against the current directory, so the function quietly depends on the process never changing directory. The window now keeps a session whose engine has a jobFolder, and its workingFolder() returns that path. So the folder should be passed in explicitly. I'll add a folder parameter, build a QDir from it, and resolve every file through dir.filePath. The nutest.dat lookup needs care. The exact-name check with QFile::exists has to go through dir.filePath too, or it would still test the current directory. The case-insensitive entryList fallback must also take its list from dir and join the chosen name back onto it. Every caller of workingFolderSettings needs updating to pass the folder, and I still need to look at where those callers are.

The overrides currently go through analysis::parameterIndex, isParameterValue and setParameter, and they rewrite the whole text once per item. The command line's --set now uses the shared parameter module instead: parameterByName, parameterValue, and a ParametersEdit applied with editParameters. Reusing that here keeps the GUI and CLI rules from drifting apart, and it keeps the "replaces only the value the engine reads" behaviour in one place. So I'll collect the edits first and apply them once to the file text after every item has been validated. A bad item still returns the same error before anything is applied. parameterValue writes a number I don't need here; only its verdict matters. I'm unsure what ParametersEdit does when the same name is set twice, so that's worth checking.

The old isParameterValue checks in the analysis test go away. Whether parameterValue has equivalent coverage for whole numbers, out-of-range values and multi-token text still needs a look. A test here should use a folder other than the current directory. It should check that both files come from that folder, that an override is applied, that an unknown name gives the NAME=VALUE error, and that a nutest.dat with different capitalisation is still found.